The simulator's server is moving onto the shared event loop and listeners. When it cannot serve a connection, it has no way to end that connection cleanly with an error line for the client. Headers should also be included by their project directory.

Today a connection can only end itself. Its handlers (OnReadable, OnWritable, OnDeadline) return a WAIT, and the failure path goes through the connection's own Fail(sError), which the server cannot call from outside. Until now the server ran epoll and the timer queue itself, so this was not needed. Once it runs on relay_net's CEventLoop and CListeners, there will probably be points where it must give up on a connection, such as a failed watch or timer registration. In that case the client should still get an error line instead of a silent close. I will add a thin public Abort(sError) that returns Fail(sError). That keeps one failure path, with the same line format and the same WAIT result, which the server feeds into Apply like any other wait. I prefer this to exposing Fail or having the server write to the fd directly, which would duplicate the connection's output handling.

Alongside this, the includes for sim_json.h and sim_options.h become relay_sim/-qualified, matching the other files that now include from the project root. The build's include paths probably need a look so those paths resolve. A test should pin down that an aborted connection ends through the normal path, writing its error line and then closing.